The CLI test for fast mode (CliWithSettings, FastModeFromTheStoredSwitchOrForOneRun) only checks that a run with the stored switch, with --parallel 1 and with --parallel 3 all produce the same output. It never checks that fast mode actually runs transfers at the same time. If the stored switch or --parallel were ignored and every run went one transfer at a time, the test would still pass. The test should show that the stored switch and --parallel 3 make transfers overlap at the server, and that --parallel 1 never does.

Today the test serves a page and a stylesheet that refers to a few .gif pictures. It runs the CLI three ways: with the stored fast-mode switch, with --parallel 1, and with --parallel 3. It then compares the outputs apart from time stamps and the folder number. Matching outputs only prove the results are the same. A serial run gives the same output as a parallel one, so the test cannot tell whether concurrency happened at all.

The most direct evidence is at the server. I plan to have the .gif handler count requests in flight with an atomic, update a second atomic holding the highest count seen through a compare_exchange_weak loop, and sleep 200 milliseconds before it replies so that concurrent requests really overlap. The handler then has to capture by reference. A small helper lambda resets the maximum, runs the CLI and returns the result together with the maximum seen. I prefer this to checking timings or log text. A peak count above one is a clear sign that transfers overlapped, and it does not depend on how fast the machine is.

The checks are as follows. The stored switch and --parallel 3 must show a maximum greater than 1, each with a message explaining the failure. --parallel 1 must show exactly 1, which also proves at least one picture was fetched. The stylesheet and page handlers are not counted, since only the picture transfers need to overlap. The sleep adds a little time to each run, which is acceptable. This depends on the loopback server handling requests on several threads at once. I still need to confirm that the test server's thread pool allows that, or even a correct fast mode would show a peak of 1. The output comparison and the exit-code assertions stay as they are.